When the clipboard holds a very long text, such as several megabytes without line breaks, the window stalls for seconds. This happens because the text view is given and lays out the whole content, and a details cell also receives the entire value. The text view should show only the beginning of a long text, with a note saying how much is shown. Short texts should still be shown exactly, without a note.

Today ContentViewsModel keeps the text view's content as one std::u16string, text_. AddTextLine takes a u16string_view, copies it in and appends CR LF. Text() returns that whole string, so any view reading it gets everything and lays it out. A text document lays out a paragraph whole, so a multi-megabyte line is costly. The copy into text_ is also wasted when the clipboard text already lives in a shared buffer. I am changing AddTextLine to take a SharedText and keep it, with null meaning an empty line. The model then holds a vector of lines and builds text only on request. Text() stays for callers that really need everything. TextSize gives the length, line breaks included. TextPrefix(units) builds only the first units, and it can cut inside a line or inside the CR LF.

The model tests should pin this down. An empty model gives an empty text and size zero. A null line counts as an empty line. TextPrefix matches substr of the whole text at every boundary: zero, inside a line, just before, between and just after CR and LF, at the exact size, and beyond it. The revision advances on every ClearText, even with nothing to clear, because the view may hold what the user typed. It advances on every added line, and ShowPage leaves it alone. Callers of AddTextLine, such as the main window test, need to wrap their text in MakeSharedText.